Some source files do not follow the project's agreed formatting style, so re-running the formatter produces churn. The wanted outcome: those files, including this form's code, are laid out the way the formatter emits them, with behaviour left exactly as it is.

This form has two wrapped statements that do not match the formatter's output. In grdContrib_RowColChange, the call to pBarraEstado wraps early, after the first argument. The formatter would put both trimmed grid column values on the first line, with st.gsPeriodo and st.gsFormulario on the continuation line. In changeEvent, the assignment to m_bIgnorarActivacion breaks before the equals sign. The other files in this pass also show breaks before the "=" being set, so the placement here is probably an option setting that favours filling lines. The formatter keeps the target and the qobject_cast on one line and breaks before the comparison with nullptr.

I am only reflowing whitespace. The arguments, their order and the logic stay the same, and the comment about message boxes stays. I will not hand-edit other spots. The tidiest approach is to run the formatter over the whole tree so that every file converges in one pass. No new test is needed. The existing build and tests should pass unchanged, and a later formatter check should report no differences.